When a user asks the scan to stop while the disk under a PST file is failing, the stop is held up. Each failing read is still retried with pauses before giving up. A stop should take effect promptly instead of waiting out a bad disk's retries.

ReadRetrying runs one read and repeats it on an interruption without counting the attempt. On an error it retries up to kReadAttempts times, sleeping kRetryPause times the attempt number between tries, and returns -1 once the error persists. Nothing in that loop looks at a stop request. A failing sector therefore costs its full set of pauses. The sector-by-sector fallback multiplies that over a long bad stretch, so a requested stop can hang a long time. I add the StoreGlobals include and check StopRequested before sleeping, giving up at once with -1. I check it again after the sleep, because the stop may arrive during the pause.

Interruptions stay retried as before, because they are not disk failures. Returning -1 means callers treat the read as failed, so they must not confuse a stop-cut read with real data. That is why other places need a look too. The leaf reader should stop between leaves. The per-sector fallback should mark what it skips as unreadable. The item placer should refuse items cut during a stop. A test should hold the read failing, request a stop, and check that the call returns -1 without going through all the attempts.